The test that checks the ZV1 window paints without style sheets or extra pool threads only works when it runs first, before any earlier paint has started the thread pool. It also measures a start that has no saved pictures. Normally, pictures kept from an earlier run are already on disk. The test should measure that usual warm start and no longer depend on running first.

Today `paintedWithoutStyleSheetsOrPoolThreads` relies on its position in the run. Its comment says it is placed first so that no earlier paint has started a pool. It reads `threadDelPool()`, builds an `Avvio`, starts it and checks the count afterwards. The problem is that this is a cold start: there are no saved pictures yet, and a cold drawing of a picture may fill using the pool's threads. So the test measures the rarer start and holds only by accident of order. The usual start finds its pictures already kept from an earlier run.

I plan to point the saved-picture folder at a fresh `QTemporaryDir` through `shell::impostaCartellaImmagini`, with a `qScopeGuard` that resets it to an empty string. Then I run a throwaway first `Avvio`, grab its `zv1` and process events, since the drawn pictures are written only once the application is idle. I assert the folder is not empty so the warm path really exists. After that I call `waitForDone` on the global pool and only then take the baseline count. Adjusting the test is better than forcing test order, because the test then pins down the warm start on its own.

Test-file includes need the forms header, `QTemporaryDir` and `QThreadPool`, and the stale comment goes. The cache subfolder name is bumped elsewhere, so older entries are left unread. Because the test uses its own temporary folder, leftovers from earlier runs do not affect it.